Saving a to-do list today compares every row with the file, even when only a few rows were touched. The save needs the list box to report how many rows at the start and at the end are still exactly as they were when last shown or saved. This lets the save skip rows that did not change, but it must never miss a real change.

The box wrapper CQuarnListBox hands most of its work to the model (m_pModel), as SetItemColor does. It has no way to say which rows are still as they were. The model is the only place that sees every insert, delete, text, check and data change, so the counting belongs there. The model keeps the two ends: MarkUnchanged sets both to Count(), a reset sets both to zero, and a RowTouched hook cuts the runs at the row touched. On the box I only add two thin calls. MarkRowsUnchanged passes straight through to the model. GetUnchangedRows copies head and tail into the caller's pointers and skips either one when it is null. I keep it const, like the getter it wraps.

The item side probably calls the mark after it shows or writes the list. It reads the counts only when the version it read from disk still matches, and otherwise sends zeros. Before the first mark, both counts must be 0. The test should pin down that changing only the selection or colour, or starting an edit and giving it up, leaves both at 10. A tick, a text edit, a date picked, an insert or a delete must stop the runs at row 3. Adding at the end must set tail to 0. A reset must set both to 0.